The test for running the converter from sealed memory only checks a program made from the embedded resource's bytes. The same bytes held anywhere else in memory are never checked. Both sources should give an identical program file, and a test should show it.

Today the test takes the converter's resource bytes, gets a sealed program from them, opens the file at its path and compares the contents with the bytes. That only covers one source. When the bytes are the program's own resource, the sealed file is copied from the program's file. Bytes anywhere else have to be written from memory. That second route can break without any test noticing, and probably only on the platforms where sealing is supported, since the other branch expects a null result.

I'll add a check inside the same block. It builds a QByteArray from the resource's data pointer and size. A plain QByteArray copy would only share the same buffer, so the sealed program could still be built from the resource's memory. Building it from the pointer and size forces a separate heap copy. I then call platform::SealedProgram::Create on that copy under the same name, "nconvert". The test must first assert that the result is not null. Then it must open the file at its Path() and check that it reads back byte for byte equal to the original bytes.